Inspecting a pack sometimes accepts a zip that the install then refuses. One example is a member with an empty name: inspection counts it as an asset and reports the pack as fine, but the install rejects it as untrusted. The user only learns the real reason once an install has begun. Inspection should refuse every pack the install would refuse, with the same message, using what the zip's directory already says and without reading any member data. The target folder must stay untouched, so a bad pack is turned away up front with an honest reason.

Today the "plain zip" case in NamesCountsAndDamagedDescriptions shows the gap plainly. Its second member has an empty name, the comment calls that an asset member, and inspection succeeds with a file count of 2. A few lines further on, the same kind of zip handed to install comes back with kUntrusted. So inspectPack judges names more loosely than install does, and the two disagree on a pack a user could really pick.

The cause is probably that inspection only lists names, reads the description and counts files. All the refusals live on the install path: path rules, duplicate targets, methods, encryption, disks and directory consistency. I don't want a second, looser copy of those rules inside inspection, because two lists drift apart, and that is exactly how this bug arose. The checks install makes before touching any data should be the ones inspection makes, and the messages should be the same text. A test can then hold both paths to one string for each case.

To pin that down I'm adding RefusesWhatTheInstallRefusesBeforeReadingData. Every case starts from a valid pack: a pack.json plus Data/keep.txt, which would overwrite an existing target/keep.txt. Each case then adds one offending thing. The first group is names. It covers traversal, absolute and drive paths, backslashes, "." and ".." parts, bare "Data", empty parts such as "Data/a//b.txt", the empty name, and names under the installer's own work folder in any letter case, like "Data/sub/.VARNU-INSTALL-abc/x". Each of these expects kUntrusted followed by the name. The rest are structural. Data/a.txt and a.txt land on the same target file. A member uses method 14, another is encrypted, another sits on disk 1, and one name holds a NUL, which the message shows escaped as \x00. A Unicode path extra names a different file. Last, a directory whose size leaves a second record standing before the end record.

The duplicate message names the resolved target path, "<pack> names <target>/a.txt twice.", so inspection has to know the target. That is why the test calls inspectPack with the target folder, and the placeholders are substituted per case. For each case I assert that inspection fails and install fails with the identical error. I also assert that a tree snapshot of the target equals the one taken before, so keep.txt still says "kept" and no half-install or work folder is left behind.

The existing test needs adjusting too. The empty name can no longer act as an ordinary asset in "plain zip", so I replace it with "b/c" and a folder entry "b/". That keeps the expected count at 2 and also pins that folder entries are not counted. The empty-name zip at the end is now checked against inspectPack as well as install, both expecting kUntrusted.

Other places follow from this. The pack worker should refuse such a pack at startImport with "That does not look like a pack: " plus the shared error, and start no thread. The directory reader must refuse end records that point away from the directory a reader would find right before them, which the "second directory" case here depends on. Both of those still need a look to confirm that their messages match the strings this test expects.